The access specifiers in the FLV movie header (public and private in FlvStreamBackend and FlvMovie) sit flush at column zero. That breaks the project's house style and makes the header read differently from the rest of the code. It should be formatted consistently, with no change in behavior.

Today the header puts `public:` and `private:` at column zero, both in the abstract `FlvStreamBackend` and in the `FlvMovie` QObject. The members beneath them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class line and the members. This probably matches a formatter setting (an access-modifier offset) that the project applies elsewhere, so this header is just an outlier. I only shift the three labels. Declarations, comments, `Q_OBJECT` and member order stay exactly as they are, so neither the ABI nor moc output changes.

I could reformat the whole file with the tool, but that risks touching unrelated lines and cluttering the history. A narrow whitespace-only edit keeps the review trivial. No test can pin this down beyond a build and the existing suite still passing. The check that matters is that a formatter run over the file reports it clean afterward.